The selected-points list is read from whatever curve sits in the slot after the loaded patterns. Once another curve takes that slot, its X values pass for selected points and show up as peak positions. Only points actually picked in the selected-points mode should count; otherwise there are none.

By its header comment, selected_positions returns the X values of the slot after the loaded patterns. The comment on peak_list says current_peak_list uses that same source whenever the peak search's list is not valid. Nothing in that description asks whether the slot still holds points picked in the selected-points mode. So once another curve occupies the slot, its X values are probably reported as selected points and flow into the peak list. The fix, in the implementation, is to check that the slot's content really comes from the selected-points mode and to return an empty vector otherwise. I prefer that to clearing the slot whenever some other curve is placed there, because the check stays in one reader and does not depend on every writer remembering to clear the slot.

In this header I only update the two comments. The one on selected_positions should say that it returns the points picked in the selected-points mode, and none once another curve took their place. The one on peak_list should point to selected_positions rather than repeat the slot wording. A test should put a non-selection curve in that slot and expect both selected_positions and the non-automatic current_peak_list to be empty. It should also check that genuinely picked points still come through.